The line index kept for every loaded or added text costs two machine words per line: a start and a length. For multi-gigabyte lists that is a large share of memory, and the room reserved up front for large loads is just as big. The index also does not record which line end each line had. Saving therefore has to look back into the text to find where a CR LF already follows a line. The index should take about half the memory per line and remember each line's end kind. Loading, walking and saving must behave exactly as before.

Today `TLineCollector` appends a `TLineSpan` of `{FStart, pos - FStart}` for every break unit that ends a line. `TAnsiLineSplitter` reserves `sizeHint / 16` spans and advises huge pages for them. `TAnsiLineWalker` clears its span vector between blocks. In the save path, `WriteText` probes the units with an `isCrLf` check bounded by `loadedEnd` to decide which loaded lines can run straight into the next one.

Both fields are redundant. A line's start is the previous line's end plus the length of its line end. That length is 0, 1 or 2, which fits in two bits. So I pack each line into one 64-bit word: the end shifted left by two, with the line end length in the low bits. A leading sentinel word stands for the position before the first line. Start(i) then comes from word i and End(i) from word i+1, which is two words to read. Keeping only starts would also halve the size, but it loses the line end kind and makes the last line awkward. 32-bit offsets would break for texts past 4 GiB. The shift leaves 62 bits for positions, which is plenty.

The collector maps onto this directly. A CR or LF pushes (pos, 1). `TakeCrLf` pushes (pos, 2). A terminating NUL or the unterminated tail pushes with 0. The subtle case is an LF that follows a CR reported on its own, for example when a block boundary splits them. Rather than pushing anything, I bump the last word's low bits from 1 to 2. If the walker has already forgotten that line, the last word is the sentinel. Bumping it moves the next line's start one unit later, which is exactly what is needed. That is why the walker's clear keeps the sentinel as the last word rather than emptying the index. `Restart`, by contrast, must start over from a fresh index at 0. `NextBlock` takes the block bounds from Start(0) and End(Size()-1).

`Reserve` must account for the sentinel. It reserves lines + 1 words, advises huge pages on the whole capacity, and reports capacity minus one so that the splitter's 16-bytes-per-line guess keeps its meaning.

Outside this file, the header and the string list's member, `Count` and `Replace` need to take the new type. `WriteText` can now walk the loaded lines and merge every run of lines whose stored line end is 2. It only emits an explicit CR LF after a line whose end was a lone CR, a lone LF or none, with no look at the units. I still need to check that `Add`/`AddUnits` push added lines with a line end of 2, and that nothing else reads `.Start` or `.Length` directly.

Tests should pin down several cases:
- mixed CR, LF and CR LF files, with each line's start, length and line end kind checked;
- a CR as the last byte of an 8192-byte walker block with its LF opening the next block, with the resulting line starts checked;
- a NUL at the start of a line ending the text with no line of its own;
- a NUL mid-line producing a final line;
- a text without a final line end, and an empty text;
- save round-trips where loaded lone CR or LF lines gain CR LF, CR LF runs stay byte-identical, and added lines follow correctly.